When the engine host receives a line of malformed bytes, the error text it sends back can end partway through a UTF-8 character. Such a reply cannot always be written, and the host then fails to answer. Every line should still get a "done" reply with a usable error code and detail, and the host should keep serving later requests.

Right now the request loop's catch blocks build the failure envelope straight from `error.code()` and `error.detail()`, or from `code::General` and `error.what()`, without checking the text. The JSON reader's message quotes the last bytes it read. On a stray line those bytes can stop inside a multi-byte sequence, so the detail is not valid UTF-8. The writer probably cannot emit that as a JSON string, and the line never gets its "done". I want a single small helper in an anonymous namespace that passes both code and detail through `text::repaired` before building the envelope. That way both catch paths share one route, and the code field is covered as well, not only the detail. I'd rather not do the repair inside `EventWriter` or have it reject input, because the fault lies with error text, and a failure must always be reportable.

I should check that `text/Unicode.h` provides `repaired` taking a string_view. The test sends a whole two-byte sequence and truncated three- and four-byte sequences plus 64 KiB of random bytes with newlines removed. For each it expects `ErrorGeneral` with a non-empty detail. It then sends a Dispose, which should still succeed, and the process should exit 0.